The Mods menu's shader pack page reads every pack in the "shaders" folder each time it is drawn. The pack-choosing link reads them all again when clicked. That repeats disk work for a page that rarely changes. It also means a link's position can point at a different pack than the one the page showed, if the folder changed in between. The page and its links should use one listing, kept until the "shaders" folder actually changes, and read again when it does.

Today PackPage calls ListPacks to build the page, and ChoosePack calls ListPacks again to turn "packset:N" into a folder name. Each render rescans the whole "shaders" tree, and the index a link carries is matched against a fresh scan rather than the list the user saw. I want one cached list in ModsState, handed out by a ModsPackList function, and used by both callers. ChoosePack then names exactly the pack at the clicked position. It should copy the folder name before calling SetActivePack, since that call might refresh the list and leave the reference dangling.

To know when to rescan, I store the root path, the folder's last_write_time, and the time the listing was made. Adding or removing a pack folder changes the root's time. Editing a pipeline.ini inside an existing pack does not, so such edits stay hidden until the folder changes. That trade-off is what makes the cache worthwhile. One edge case is a listing made within the clock's resolution of the folder's time: a change right after could leave the time looking the same. In that case the cache shouldn't be trusted and the list is read again. A different root also forces a rescan.

The test backdates the folder by an hour and lists. It then rewrites a pack's ini while restoring the folder time, and expects the old name to stay. It adds a second folder and expects both the new name and the renamed one. It checks that "packset:0" picks "p2", the first entry shown, and that a listing close to the folder's time is read again.